When a file operation, such as a copy, finishes into the directory that a browser window is showing, the quick access bar's "moved/copied" list does not catch up. It keeps showing stale results until something else rebuilds the window. The window should be read again when the operation ends, and the bar, keeping its pick, should then list the newly copied file.

The test for the quick access bar checks the moved/copied view by calling RegisterOperationPath directly and then calling view->RebuildView(true, true, false) by hand. That proves the bar follows a rebuild when one happens. It does not prove that a real file operation triggers the rebuild. A user who copies into the shown directory needs the window to refresh by itself and the bar to re-run its pick. So the hand-driven registration and rebuild should go, and the test should start a genuine copy through StartFileOperation from the file operation service, using FileOperationRequest's OpCopy.

On the product side, the completion of an operation probably has to notify browser windows whose directory is the target, so they reload. The bar already rebuilds with its window, and the operation probably registers its result paths on completion. The operation runs asynchronously, so the test must wait with QTRY_COMPARE_WITH_TIMEOUT (10000 ms) until the first "Path" reads docs/drop.txt. It should then pin down that the record count is exactly 1, which shows no stale entries, and that MovedCopiedButton stays checked, which shows the pick survived the reload. The source other/drop.txt must exist in the fixture. Both headers are needed for StartFileOperation and OpCopy.